A tick observer can see the Moved, Painted and RestartDone points, but it cannot tell whether the tick actually started the fall afresh. RestartDone is reported in every tick, whether or not a grain rested at the top. Anyone watching ticks, tests included, has to guess from the picture whether a restart happened. Observers should be told when, and only when, a restart occurs, between Painted and RestartDone. Existing observers that do not care about restarts must keep working unchanged.

At the moment QtMovar::tick reports Painted and then calls restart() if restAtTop is set. It reports RestartDone unconditionally and then resets the pool. The observer interface only has the pure virtual reached(TickPoint), so an observer cannot tell a tick that restarted from one that did not. Another TickPoint value is not a good fit, because the existing points are reported every tick and existing observers index names by point. I prefer a separate virtual restarting() on TickObserver with an empty default body, so current implementations compile and behave as before.

In tick, the restAtTop branch becomes a block. It calls observer->restarting() when observer is non-null and then calls restart(), so the notice comes after Painted and before RestartDone. The null check matters because tick is probably called without an observer in most places. Calling restarting() before restart() rather than after lets an observer inspect the state just before the fall is reset. The header comment should state the ordering and that the call happens only on a restart.

The test should pin down the exact sequence in both cases. It needs a RestartRecorder that logs the point names plus "restarting", driven by a data-driven test. With three falling grains (addThreeGrains) the expected order is Moved, Painted, RestartDone and no "restarting". In a one-row canvas (setBlack(6, 1) with three grains at row 0) the grains rest at the top, so "restarting" appears between Painted and RestartDone. Running with two threads keeps the same path as the other observer tests.